The island matrix can defer its whole factor when a pivot bound shows it is not needed yet. Two things are missing. First, that bound is drawn from the kept Jacobian, so it is loose; it should come from the matrix and the softness of its rows, and be exact where a single row precedes another. Second, nobody can tell afterwards whether a deferred factor was formed anyway. The stepper needs that to stop deferring on islands where deferral never pays.

Today `deferFactor` takes a threshold and checks a lower bound on every row's pivot. The comment says that bound is drawn from the kept Jacobian. If every bound clears the threshold, the factor is only marked as existing (`wholeDeferred_`) and is formed when a solve first reads it. If forming it then fails, `deferredFailed_` records that, and `deferredFactorFailed` reports it. Nothing reports the other outcome: that a solve read the factor and it was built anyway. In that case the bound was pure overhead. On islands where that happens every step, the stepper keeps paying for it without knowing.

I add a `deferredFormed_` flag beside `deferredFailed_`, plus a `deferredFactorFormed` accessor. The stepper can then call `deferPaid` with the negation and back off with a doubling wait, capped at `kMaxDeferSkip`. I put the signal in the matrix instead of guessing in the stepper, because only the lazy-forming path knows whether it ran. `destroy` and `allocate` clear the new flag along with the others, so the flag never leaks into the next island.

For a tighter and cheaper bound, I compute it from A itself. I add a pure virtual `leadingSquares` that, for each position p, sums A(p,q)² w(q) over the positions q before p. That gives a per-row bound from the diagonal and how soft the row is. Each concrete matrix class has to implement it, so the subclasses still need a look. The test should check three things. The bounds never exceed the formed pivots, in either order. They equal the pivots when only one row precedes, as with row 1 set to a tenth of row 0. A deferred factor solves bit-identically to one formed at once.